When another program puts a new file in place of the open database (adding a password rewrites it, for example), the handle is let go. After that, anything that prepares a statement on the connection fails with "The database is not connected", a misuse error. That hides the real cause. A caller should get the same file-replaced error, with the can't-open code, that the database object reports itself. That way the user learns the file was swapped out and can reopen it, instead of seeing what looks like a programming mistake.

Today the knowledge that the file was replaced lives only in SQLDatabase's own replaced_ member. Ready() sets it when it finds the file swapped outside a transaction and closes the handle. OpenInPlace() sets it before reopening and clears it on a successful Reopen. Close() clears it. Connect() and Replaced() read it. The shared db::Connection knows nothing of this. Once its handle is null, Connection::Prepare can only say SQLITE_MISUSE, "The database is not connected". Any path that reaches Prepare without going through Ready() therefore reports the wrong thing.

I could have every caller ask SQLDatabase first, or pass the flag down into Prepare. But conn_ is a shared_ptr, so other holders of the connection probably exist, and they have no access to the database object. The simpler fix is to make the flag part of the connection's state. I will add a replaced field to Connection next to device and inode, delete replaced_ from the class, and point every read and write in SQLDatabase at conn_->replaced. Prepare then reports SQLITE_CANTOPEN with kFileReplaced when the handle is gone because of a replacement, and keeps the misuse message otherwise.

The lifecycle must stay exactly as it is. Close() resets the flag, so a deliberate close still reads as "not connected". Both successful Reopen branches in OpenInPlace() clear it. A failed reopen leaves it set. A test should replace the file, trigger Ready(), and then prepare a statement directly, expecting the can't-open code and the file-replaced message. It should also check that after Close(), or after a successful OpenInPlace(), the error is no longer reported as a replacement.